Every request pays to split its file name into path steps, and to look up the program folder by name before hosted code runs, even though most names hold no "..". I want this faster, but the names that are accepted or refused, and the files that may be served, must stay exactly as they are today.

Today kyMayServeFile, belowFolder and isForbiddenPath each build an fs::path from the name and walk its steps looking for "..", for every request. A step can only be ".." if the text holds two dots in a row, so I check for that substring first. Without it, belowFolder rejects a NUL and otherwise only has to check for a leading slash before joining the name to the folder. A name holding ".." still goes through the full step walk. I prefer this to parsing the steps by hand, because it keeps the existing rule as the single authority for every hard case. I also move the working-folder change into one helper in Paths, enterProgramFolder. It keeps the folder open and enters it with fchdir, and falls back to changing by name if that fails. It reopens the folder when gsMainDir changes or the folder it holds has been removed.

The tests need to pin the boundary of the shortcut. "//etc/passwd" has no ".." but must still be refused. "..demo.dll" and "sub/a..b/demo.dll" hold two dots that are not a step, so they take the slow path and must still be accepted. "sub/.." must stay accepted too. For serving, I add a table covering open folders, "dist/../config.json", "dist/..vue.js", a case-different "Dist/", extensions such as "a/b.HTML", and a bare "..".